The help view mixes naming styles: its own helpers for the help start page and for printing are capitalised like the inherited MFC-style handlers, while the rest of the class, such as browser(), localNote() and the instance startPage(), uses lower camel case. I want the help view's own members named consistently, as the chart view is being tidied, with no change in behaviour.

CQorurlView has a static StartPage(endpoints), which builds the help start URL from WebsiteUrl, and an instance startPage() const, which picks the endpoints from the session's HTTP client or falls back to CurrentEndpoints. It also has PrintTo, which hands the printer to the engine. Only the capitalisation of these two helpers is out of step. OnInitialUpdate and OnFilePrint follow the MFC handler pattern, and OnInitialUpdate is an override, so I keep those names. Renaming the static one to startPage makes it an overload of the instance startPage(). The instance version calls it with one argument, so overload resolution still picks the static one and there is no ambiguity.

Callers have to follow. The header declarations change, and so does the comment that says "then PrintTo". The help view tests call CQorurlView::StartPage and view->PrintTo, so they need updating. Other callers in the project probably exist and still need a search. Behaviour stays the same, so the existing tests remain the right check: the loaded URL must equal startPage(endpoints), and printing must still produce a PDF larger than 1000 bytes.